The test helper that builds SNMP request messages always writes zero for error-status and error-index. A GetBulkRequest uses those two fields for non-repeaters and max-repetitions, so tests cannot build a realistic GetBulk. The helper should let callers set both fields.

The test helper `request_message` builds a whole SEQUENCE of version, community and PDU from a list of varbinds. It hard-codes `r.error_status = 0` and `r.error_index = 0`. For Get, GetNext and Set that is right. A GetBulkRequest reads those two PDU positions as non-repeaters and max-repetitions, though, and with both at zero a bulk request asks for nothing useful. The agent is gaining a GetBulk path with a per-step get-next, so tests have to drive it with real counts.

I will add two trailing parameters, `error_status` and `error_index`, each defaulting to 0, and copy them into the request. Every existing caller keeps building the same bytes. I am keeping the names, not renaming them for bulk, because the record fields keep those names; a comment says what they mean for GetBulk. New tests should cover non-repeaters larger than the varbind count, zero max-repetitions, and walks that reach endOfMibView.